When a sample fails to load, the error message box comes up while the renderer's structure lock is held. The WAV/AIFF file is also read from disk under that lock. Either way the audio thread can stall until the user dismisses the box. Loading a sample should keep the audio thread rendering throughout.

Today loadSample takes structureMutex and then calls loadSampleLocked. That function allocates a CWaveSample and tries readWav, then readAiff. On failure it calls settingsObject->showError with "Failed to load the sample" and the path. So the disk read and the modal error both happen while the lock is held, and the audio thread waits on them. The fix is to split the work. Reading the file becomes a static helper that returns the sample or null. Reporting the failure becomes its own member. The slot swap becomes installSampleLocked. loadSample then reads first, reports and returns on failure, and takes the lock only for the install.

loadSampleLocked stays for callers that already hold the lock. It is rebuilt from the same pieces, so its behaviour should not change. loadSample must now check the slot and path bounds itself, before any read. I declare the three helpers in the header and forward-declare CWaveSample there. A test should call loadSample on a missing file and check three things: exactly one error is shown, another thread can try_lock the structure lock while showError runs, and the slot stays empty.